The seeding queues, the top-down "already predicted" table, the lexical prediction index and the run-time condition queue of whole-sentence parses all live in file-scope globals. Because of that, one chart's data can be seen by another. Two charts in one process, such as an engine run next to a test or tool chart, or charts on separate threads, share and trample each other's state. Each sentence's chart should own all of this state, so that parsing with one chart never reads or clears another's and the parser's entry points work only on the chart they are given.

Today the seeding code keeps downrule and uprule, the per-level pressure chains down_chain and up_chain, pressure_seen, the 256-slot topdown table and the two-sided prediction_index in an anonymous namespace. The run-time condition code does the same with locomtiv and its queue of waiting parses. Functions like seeding_init, topdown_reset and rtcond_step already take a ChartState&, yet they still reach past it into these globals. Others, such as topdown_seen, lexical_categories, collect_conditions, rtcond_reset and rtcond_pending, take no chart at all. The chart is not really the owner of its sentence's state, and any second ChartState silently shares these tables.

My plan is to move the data into two small structs that live in the header next to ChartState, and embed them as members. Seeding holds the queues, chains, topdown table and prediction index. RunTimeConditions holds the per-parse chains and the waiting queue. The record types that were private to each source file become nested types: Record, TopdownEntry, Node, Chain and Waiting. Each source file keeps its short local names through using-aliases, except TopdownEntry and QueueRecord, so the bodies change very little. I could hand a pointer to a separate heap object to each chart, but embedding by value keeps the layout simple and needs no lifetime management. ChartState already carries this kind of per-sentence data, such as seeding_stats.

Every signature that touched the globals gains the chart. topdown_seen and lexical_categories only read, so they take const ChartState&. collect_conditions and rtcond_reset take a mutable one. rtcond_pending is asked before every step of the parse loop, so I make it an inline function defined right after ChartState that tests whether conditions.queue is empty. That keeps the cost the same as the old out-of-line call or lower. The callers, in the parse loop, the chart-init path and anywhere else collect_conditions is invoked, all need to pass their chart, and I still need to find each of them. The seeding file also has a callback, forget_index_of, that takes a void* and casts it to ChartState*. It presumably is registered as a release hook, and its registration needs a look so that the right chart pointer is passed.

The topdown member must start with 256 empty slots, as the global did. topdown_seen still calls fatal_exit("TOPDOWN OVERFLOW") for positions outside 0..255, so the default initializer has to size the vector. rtcond_reset used clear plus shrink_to_fit on locomtiv; I swap with an empty vector instead, which is guaranteed to drop the capacity. The queue is still cleared and given a reserve of 10. Nothing I can see resets topdown slot 0 differently, and topdown_reset keeps its keep_slot0 behaviour.

While in insert_by_level, I take the record by value and read the levels through a raw data pointer. I also push_back directly when no lower level waits, which is the common case. The ordering stays the same: the record goes in above every entry whose level is not lower. Alongside this work, the rules state is taking over the match table, the serial counter and the discourse memory, and the semantic-match globals are going the same way. Those are parallel moves, not part of this header.

A test should build two ChartStates, seed and predict on one, and check that the other's topdown_seen, lexical_categories and rtcond_pending are unaffected. It should also check that after rtcond_reset on one chart the other's queued parse still steps. Existing parse outputs should stay identical, including in pressure mode.